A stream that is typed as an object stream but whose /N is 0 makes the engine raise an invalid object-stream dictionary error. This happens both when such a stream is loaded by its number and when the whole file is parsed. Other readers treat that stream as an ordinary stream that lists no members, and files that reference it should still open and parse. What is wanted: an N of 0 is accepted. Any object the table places in the stream reads as null, and the stream stays a normal stream that can be reached by its number. Negative N or First must still be rejected.

At present XrefLoadObjectStream rejects the header when N or First is less than or equal to 0, so N 0 raises kInvalidObjectStreamDict. When LoadParsed finds an object stream it always takes the stream apart, deletes its xref entry, and returns the null object. A stream with N 0 therefore either fails, or, if it were allowed through, would disappear from the table even though the file may refer to it by number. CosParseIndirect runs the same LoadParsed path whenever it meets an object stream during a walk of the table.

My fix is to have XrefLoadObjectStream return a bool. It returns false, having read nothing, when N is 0. LoadParsed will delete the entry and return null only when the stream was actually taken apart. Otherwise it falls through and installs the stream as an ordinary object. I prefer this to special-casing N 0 inside LoadParsed or IsObjectStream, because the header is validated in one place, after the kind and integer checks. The N 0 return must come before decoding, so the data are never decoded. The check that First is positive moves after it: First is meaningless when there are no pairs, so N 0 with First 0, 4 or 400 all hold nothing. N 1 with First 0 must still raise. The bound relaxes from "<= 0" to "< 0" for both fields, so negative values still fail, and a zero First is then rejected separately when N is positive. The declaration and its comment in the header change to match.

Edge cases. A member number that the table places in such a stream should come back null. The stream's own entry must stay in use. The order of access should not matter: following the reference before a full parse and meeting the stream first during DocParseAllObjects should end the same way, with a stream of kind kCosStream. LoadParsed runs in both cases, so that path inherits the behaviour, and I update the comment in CosParseIndirect.

Tests. The header-check cases swap "/N 0 /First 4" for "/N -1", "/N 0 /First -4" and "/N 1 /First 0". A new xref test loops over First values 0, 4 and 400 and checks three things: object 6 is null, object 5 is a stream with N 0, and entry 5 is kXrefInUse. A parse-all test covers both access orders.